The update page sets the module to open after an update's restart on the user-interface thread. The communication worker reads and clears that name during identification at the same time, with no synchronisation. ThreadSanitizer reports this as a race. The name should pass safely from the UI thread to the worker, and each identification should use it once.

Today TManager's DefaultModuleName() is an inline getter that returns a const reference to FDefaultModuleName, and SetDefaultModuleName is an inline assignment. InitCommunication on the worker reads the field to pass to ReconfigureModules, falling back to "default" when it is empty, and then clears it. The UI thread can write the QString at any point in that sequence, so the copy-on-write string gets touched from two threads unguarded. An atomic can't hold a QString, so I'm adding a mutable std::mutex next to the field. The accessors move out of line and take the lock. The getter must return by value, because a reference would escape the lock. On the worker side, a swap into a local under the lock takes the name and clears the field in one step. Then the reconfigure runs outside the lock.

The test should hammer set and get from a second thread while Connect runs repeatedly, so ThreadSanitizer can flag any race. After that it should check three things. A name set before a connect is used by that identification. The getter is empty afterwards. The next connect falls back to "default".